The calculator is getting two new panels, Stroke Time and Rod Buckling. The disclaimer stays Frame(3) but now comes last in the panel list. The keyboard test only covers the old panels, and it looks panels up by list position, which no longer matches their index. It should cover the new panels and find each panel by its index.

Today the tab-walk test takes a panel number from its data rows and picks the start widget with window.panels().at(panel). That only works while the list position equals the panel's index. The startup test now names the panels by index as Cylinder Bore, Cylinder Force, Valve Flow, Disclaimer, Stroke Time, Rod Buckling, with the last panel's index equal to 3. So the disclaimer's index 3 no longer matches its last position, and position 4 or 5 would land on the wrong panel.

I would rather look up the panel whose index() equals the requested number, using std::ranges::find with &Panel::index as the projection. Renumbering the data rows to list positions would break again whenever the order changes. I'll add rows for index 4 (stroke time) and 5 (rod buckling). Those panels have a mounting radio frame, and the tab-walk helper probably needs to include the checked button that is not a unit option. The lookup dereferences the result without checking it, so a missing index would be undefined behaviour. That is acceptable only because the data rows name real panels.